When a live audio broadcast is stopped, the last moments of captured sound are never sent. Audio that is still buffered in the MP3 encoder, including a partial frame and the encoder's own delay, is dropped. A stop should first send everything that was captured, so listeners hear the broadcast to its real end rather than having it cut short.

Today LiveAudioReader only has reset(), which calls m_encoder->reset() and throws away whatever is buffered, and close(). Neither pushes the leftover samples out. The encoder holds back a partial frame in its rings and also some frames of its own. The existing test even allows for that loss: it expects the sent audio to fall up to four frames short of what was fed. The base reader interface will gain a virtual hook that does nothing by default, so file readers are unaffected. The live reader overrides it. It first closes and deletes m_device, which joins the capture threads. After that, only the caller's thread touches the encoder, and it calls m_encoder->flush() without needing a lock. The packets produced then come out through readPacket() as usual.

The encoder's flush encodes any partial ring contents and then sends a null frame to drain the codec. libshine probably cannot be drained, so its last partial frame still stays behind. The encoding test should call flush() at the end of input. Flushed packets may be shorter than FrameMs. With libshine, everything except one frame must come out, and with other encoders everything must come out, with at most 3 FrameMs of delay and padding on top. The caller in the broadcast code still needs to invoke the hook before it stops reading packets.